When the start-up sequence finishes, the program only shows a "Connected to <database>" message and quits, so nobody can get any work done in it. The log-on window should open here instead, and a successful log-on should lead into the main window.

Right now main() sets frmSplashScreen::handOver() to a placeholder lambda. The comment marks it as temporary until the log-on window exists. It calls MsgInformation with the database name taken from rt().DatabaseName and then calls QCoreApplication::quit(). Because setQuitOnLastWindowClosed is false, the explicit quit is the only thing that ends the event loop. Now that a log-on form and an MDI main window are coming in, the placeholder has to go. The hand-over should open frmLogOn::instance() with ShowModal(). The core/RunState.h and core/Seams.h includes were only there for rt() and MsgInformation, so they can be dropped, and app/frmLogOn.h comes in.

I'm keeping the hand-over hook and not wiring log-on into the splash screen itself, so the splash stays unaware of what follows it. Since quit-on-last-window-closed stays off, frmLogOn probably has to quit the application itself when the user cancels or closes it. I still need to check that. Otherwise the process stays alive with no windows. A test should pin down three things: after the splash the log-on window is shown, a cancel ends the program, and a successful log-on opens the main window.